Building standalone executables has three gaps. A project that keeps its package under src/ cannot be built, because the compiler is pointed at a top-level directory that does not exist there. Files the container writes into the project as root are given back to the user only when the build succeeds, and then only under build/ and dist/. A failed or interrupted build, or anything written elsewhere in the project, stays owned by root. Finally, a project directory whose path contains ':' cannot be mounted. Executable builds should handle all three cases.

Today `executable_script` changes to /src, runs the target's setup, installs the project editable with pip, and hands `python -m nuitka` the shell-quoted package name. Only as its last step does it read the owner of /src and `chown -R` build/ and dist/. Because the script runs with `-ec`, any failing command skips that step. Ctrl-C on the host leaves the container running as well. Other root-owned leftovers are never given back, such as whatever pip or the setup writes in the project. `build_executable` starts the container through `run_checked` with a hand-written `--volume=<cwd>:/src`, and that form cannot carry a ':' in the directory name.

For ownership, I use the shared `wheel::RESTORE_OWNER` lines. They set an EXIT trap that finds files under /src owned by uid 0 and not by the owner, then chowns them with `-h` so symlinks are not followed. It goes right after `cd /src` and before the setup, so it also covers what the setup leaves behind. The trap only fires on interruption if the container is actually stopped, so I switch to `wheel::run_container` with `wheel::python_image_options(arch)`. `run_container` handles stopping the container, and `python_image_options` picks --mount over --volume when the path has a ':'. The old trailing chown then goes away.

For the src layout, I add a small `package_directory` helper. It returns "src/<package>" only when `<package>` does not exist at the top and src/<package> is a directory, so a flat layout keeps today's behaviour. It uses `std::error_code` overloads so a filesystem error falls back to the package name instead of throwing. The result is shell-quoted like the name. `compiler_options` still receives the quoted name. Tests should cover both layouts, and check that the script sets the trap before the setup text and no longer ends with a chown of build/ and dist/.